When the session ends, for example on logout or when the system sends SIGTERM, the program just dies. It does not shut down the way Quit from the menu does, so work done at quit time, such as Lampwick writing its Spotlight cache files for open boxes, is lost. Ending the session should quit the program the same way Quit does.

Today main sets up the GUI, connects SingleInstance hand-offs to FendleGui::takeHandOff, starts listening, and then runs app.exec(). Nothing listens for termination signals. A logout's SIGTERM therefore takes the default action and the process dies before FendleGui::quit runs. Windows never close, so the plug-in controller never gets to write cache files. I want a small QObject that owns the signal handling and emits quitRequested in the event loop. main then connects it to FendleGui::quit, the same slot the Quit command uses. That is better than a bare std::signal handler calling into Qt, which cannot safely run GUI code from signal context. It also keeps the signal plumbing out of main.

The object has to live as long as app.exec(), so I build it on the stack before gui.start. A test should start with a box, discard its changes, raise SIGTERM, wait until gui->windows() is empty, and then check that the Notes1–3 .fdlcache files exist. This confirms that the signal path behaves like Quit.